A recording runs until someone calls stop, and stop blocks until that recording's writer drains and its files are finished. A node that ends many recordings at once therefore waits on each one in turn, and the last block each take keeps depends on when its stop happens to run. I want a take to be given an end time and to keep exactly the audio fed before it. Its files should then complete without a stop, even when the device stalls and no more audio arrives. A take recorded twice, the second copy starting late, should also line up on the same stream frame.

At present `FileRecorder::feed_pcm` reads `unix_now_ns()` itself at the start gate, so the lead of silence before a late start is measured from whenever the audio thread wakes. The only way a take ends is `stop()`. It flips `recording_` and joins the writer, then writes the final header, trims the file and finishes the sidecar on the caller's thread. So ending N recordings means N joins in a row. The point where each take is cut is also simply when `recording_` turned false, not a moment anyone chose.

I'll let `feed_pcm` take a `StreamBlock` carrying the block's clock time and stream frame, and keep the old signature as a wrapper that stamps the current time with frame 0. An `end_unix_ns_` atomic, defaulting to `kNoEnd`, holds the end. `end_at` lowers it with a compare-exchange loop, so an earlier end always stays. When a block's time reaches the end, the audio thread sets `audio_ended_` and drops the block. That flag is latched and checked first, so a clock that steps back afterwards brings nothing in again.

The writer learns of the end through `take_ended()`. This is true once the audio thread has latched, or once `kEndWaitNs` has passed beyond the end with no block arriving, which covers a stalled device. The loop already ends after one empty pass once `running` is false, and it reads the flags before draining. Folding `!take_ended()` into `running` therefore keeps the guarantee that everything fed before the end is on disk. The finishing work moves out of `stop()` into `complete_files()`, called after the loop breaks, and sets `completed_`. `stop()` becomes flip-and-join in both cases. The other path the code invites is to keep completion in `stop()` and have callers stop later. That puts the blocking joins back on the node, so I won't take it. `start()` has to reset the three new fields.

A second problem appears once a writer can drain a backlog quickly. The header is only refreshed on the `kHeaderRefreshNs` timer, so it can trail the audio on disk by a lot. I'll also rewrite the sizes whenever `frames_written_` has moved at least half a second of frames past what the header counts. `write_sizes` gains a `keep` flag so these extra writes skip the two `fdatasync` calls, and it returns the frame count it wrote.

For alignment, `TakeStarts::lead` keeps a small ring of takes keyed by start time. The first recording of a take stores its frame minus its clock-derived lead. A later one of the same take gets its lead from the frame difference, clamped at zero, instead of its own late clock reading. A start time of zero never matches. The lead is still taken only when the clock's own lateness passes the `kMaxLateStartNs` check, and the result still goes through the `frames_left` clamp. `StopSchedule::end_for` gives a run of stops one shared end at `kEndDelayNs` ahead, and reuses that end while it is still more than half the delay away.

The sender side needs matching changes. Starting on a slot whose take is only ending frees it first, a reaper frees slots whose recorders have completed, and a query reports a slot as recording only while it isn't ending. Tests should pin these down. Blocks before the end are kept and later ones are not, the earlier of two ends wins, and a stepped-back block is ignored. The files should complete while `is_recording()` is still true, with the final data size and sidecar `total_frames` right. A stalled take should complete on its own. A late second recording should start and end on the first one's frames.